Two spots in the Router mouse tests don't match the project's formatter output. In DragReleasedOverAnyControlRaisesNothing, several drop targets share one line. In OnlyTheCapturingButtonEndsTheCapture, the trailing comments are misaligned. Tidy both so a formatter check passes, and don't change any test behaviour.

The targets array in DragReleasedOverAnyControlRaisesNothing packs two brace-initialised entries onto each of its two lines. The formatter's rule, probably, is that an initialiser list that doesn't fit on one line gets one element per line, aligned under the first. So I'll put each of the four targets ("label", "upper picture", "the dragged picture itself", "button") on its own line. That also makes each SCOPED_TRACE label easier to match to its coordinates. In OnlyTheCapturingButtonEndsTheCapture, the comments after the right-button press and the right-button release don't start in the same column. Adding spaces before the first comment lines them up.

I'm leaving the coordinates, strings, calls and expected Events exactly as they are. Nothing is reordered, so every test still checks the same thing. Nothing new needs testing. Running the formatter over the file should leave it unchanged afterwards, and the existing tests should still pass.